The open/save file dialog in Tidewell shows every file in the folder with no filter. Users have to hunt for their settings files among unrelated ones. The dialog should list Tidewell settings (.kvx) files by default, and still let users switch to seeing all files.

Today the helper in Modal builds a QFileDialog and sets the accept mode, the file mode, the default suffix from kSuffix, and an optional preset selection, but it sets no name filters. So the dialog lists everything in the directory. The default suffix only affects what name gets saved. It does nothing for what is listed when the user browses.

I'll give the dialog two name filters, "Tidewell settings (*.kvx)" first and "All Files (*)" second. Qt uses the first filter as the active one, so the program's own files show by default, and the wildcard stays available for oddly named files. I'll pass both strings through QCoreApplication::translate with a "Modal" context so translators can reach them, which means including QCoreApplication. The pattern should match kSuffix. It would be cleaner to build it from that constant, but a literal keeps the translatable string readable. A test should check that the dialog's name filters list the .kvx filter first.